gob has no way to take a list of names from a file, as tar users do with -T/--files-from, and no way to leave paths out when adding, as tar does with --exclude. A user with a long or generated list has to pass it all on the command line, and adding a folder always takes everything below it. Wanted: extract, add and remove accept -T FILE, with - for standard input, and --null for NUL-ended names in that file. add also accepts --exclude PATTERN, which may be given more than once. Help text and usage lines should describe all of this.

Options here are declared in OptionTable. Each row has a short letter (0 for none), the long spelling, and either a bool member of GobOptions that the flag sets or a reader function for options that take a value. It also carries the help lines for each command that accepts the option, in the order that command's help lists them. Today --null is a bool row that only list knows about: it prints the stored names alone, each NUL-ended. -T and --exclude do not exist. The work is mostly to add rows and readers in the same style as ReadStripCount and ReadMountOptions.

-T takes a value and may be given more than once, so ReadNamesFrom appends to options.namesFrom rather than overwriting. A missing or empty value is misuse, and the message should say that - means standard input. --exclude works the same way, appending to options.excludes and refusing an empty pattern. Reading the files and matching patterns belong elsewhere, in ReadListedNames, SelectGiven and IsExcluded. The table only records what was asked for.

I could give --null a second row for the -T meaning, but a long option can only be spelled once in the table. The better fit is to keep one --null row and move it below -T so that extract, add and remove list it after -T in their help. The row then carries a help line for each of those commands as well as list's existing text. The flag stays nullEnded, and its comment gains the -T meaning. Extract and remove share one -T help string and add gets its own wording ("paths"), because add takes paths rather than stored names. The extract/remove text also says that a FILE with no names selects nothing. That matters because a caller who pipes in an empty list should not get every entry extracted. So the two help strings become named constants, FilesFromHelp and NullListHelp.

Edge cases live in the count checks and belong with this work. --null outside list without -T has no meaning and should be misuse. A command that requires names must accept none on the command line when -T is given. ScanInputs needs the exclude patterns passed through. The usage lines for extract, add and remove, the main help summary, and the long-forms paragraph all need to mention the new options. OptionCount has to grow by two, because the table is a fixed-size array.

Tests should pin the following. add with --exclude leaves out a whole path, or a final part of it, ignoring case. -T names are read relative to the folder gob starts in, not -C. - reads standard input, one name per line or NUL-ended with --null. An empty -T file selects nothing. --null without -T outside list is refused with exit 2.